Two CLI test files each carry their own copy of the same code to run a shell command. Each defines its own small result struct holding the output and exit status, and each repeats the same popen/fread/pclose loop and exit-status decoding. The copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is that both test files run commands through one shared piece of code and use one result type. The tests should check exactly what they check today, with the same arguments and stderr handling.

In this test file, `Shell` builds a command line. When `withErrors` is set it appends " 2>&1", which joins stderr to stdout; otherwise it appends " 2>/dev/null". It opens the command with popen and reads stdout in 4096-byte chunks until fread returns zero. It then calls pclose and returns a local `Ran` struct holding the output and the exit status. The status is WEXITSTATUS when the process exited normally and -1 otherwise. `Cli` adds the binary path in `VARNELLO_CLI` and passes the rest to `Shell`. The other CLI test has the same loop under the name `CliRun`, with the same fields, `out` and `status`.

The problem is duplication, not a bug. Two test files each define their own copy of the command runner and their own result type for it. I want one helper, `RunCommand`, in a shared header, `cli/run_command.h`, along with the `CliRun` type. Each file then keeps only the part that is its own. In this file that means choosing where stderr goes. In the other file it means redirecting stdin from a temp file and sending stderr to a chosen file.

I could have pulled `Shell` itself out into the shared code, including the `withErrors` flag. But the other file redirects stderr to a caller-supplied file and feeds stdin from a file, so a flag for stderr does not fit it. The clean split is to share only the bare "run this line, give back output and status" step and leave each file to build its own redirections. That keeps `Shell`'s signature and behaviour the same. Call sites only change the type name from `Ran` to `CliRun`. The type keeps the field names `out` and `status`, so every `.out` and `.status` use still compiles unchanged. One declaration becomes long enough after the rename that I wrap it.

Edge cases carry over only if `RunCommand` copies the old logic exactly. It must return -1 when the process did not exit normally, for example when it was killed by a signal, because assertions like `status, 3` depend on exit codes being passed through unchanged. The old code never checked for popen returning null. I will check whether the shared helper adds that check. Whatever it does, this file no longer decides it. Stderr must still join stdout when `withErrors` is true, because the refusal test looks for "not booked: " and "借贷不平" in `out`. That holds as long as the suffix is appended before the call, as it is.

Other work goes with this. The test build has to see the new header. The other CLI test file has to drop its own `CliRun` struct and its popen loop at the same time, or `CliRun` will be defined twice once both include the header. The includes that only served popen and the wait macros may now be unused here, and that needs a look. Alongside this, the GUI side is folding two message-reporter copies into one, with `VoucherActions` reusing `EntryActions`' reporter, and a `Q` string helper into `ToQString`. That is the same kind of cleanup, but it is separate from this file.

No new test is needed. The existing tests are the check. The workbook rows, the voucher PDF text, the accounts listing and JSON, the write-or-nothing exit codes and the refusal messages should all pass exactly as before. If they do, output capture, stderr joining and status decoding are all still correct.